The compressor's block path with a single release coefficient is slower than it should be. It computes the gain targets with the vector kernel, but then steps the attack/release ballistics and converts each step to linear gain in separate passes. The maintainers want this whole path fused into one vector kernel per instruction set, with the same results.

The kernel table in VectorKernels offers peaksToTargets, which turns peaks into dB targets against the curve, and exp10InPlace. The ballistics recursion sits between them and is serial: each step needs the previous g. Run as separate passes, the processor idles while each step waits on the one before. I want one entry, peaksToGains, that takes curve, attack, release and the starting g. It writes the linear gains over the peaks, returns the last g, and updates smallest through a reference. That lets CompKernel keep its running minimum without another scan. Working a few vectors at a time lets the target and exp10 math overlap the recursion.

Each ISA's kernel table needs the new pointer in the right position. The comment must pin the exact formula: targets computed as peaksToTargets does, the comparison target < g choosing attack or release, and exp10 of g × 0.05. That way scalar and vector paths can be held to each other. Tests should compare against a scalar reference for lengths that are not multiples of the chunk. A short tail's unused steps must not lower smallest. The returned g and smallest must match too.